The PLC simulator cannot report how many TCP connections it has accepted. Because of that, the fault-matrix tests cannot check that a driver keeps its link open after a NAK refusal instead of reconnecting. We need that count exposed so a test can assert that no reconnect happened.

The simulator already counts requests in an atomic `requests` field on the worker and exposes it through `requestCount()`. Connections are not counted anywhere. Each accepted socket is picked up in the `newConnection` handler in `addEndpoint`, where it gets wrapped in a `TcpLink`. That handler is the single place where every accepted connection passes on every endpoint, so I'll add a `QAtomicInt connections` beside `requests`, increment it there with an ordered fetch-and-add for each `nextPendingConnection`, and read it with `loadAcquire` in a new `connectionCount()`. An atomic fits because the reader is the test thread and the writer runs on the simulator side. It is also consistent with how `requests` is already handled. The count is cumulative and is never reset, which includes endpoints that are stopped and restarted.

In the fault test, I'll take a snapshot of the count before the reads. For the "nak" fault over TCP, I'll then assert that the count is unchanged. The FX programming port is left out, because its lone NAK byte cannot be distinguished from line noise.